Picture loading is tested for a file without read permission, but that test cannot fail when the suite runs as root, since root can read the file anyway. We want a failed-open case that every user hits: loading fails with "Cannot open file ..." and the drawn picture stays the same.

The PictureLoading fixture already has a FileWithoutReadPermission test. It draws a surface, tries to load a file, expects the "Cannot open file" message, and checks that the image is unchanged. Root ignores read permission, though, so that check proves nothing when the suite runs as root, for example in a container. A directory is different. Creating a folder named 1.bmp with QDir().mkdir gives a path that exists but cannot be opened and read as an image by anyone, so the open-failure branch is reached no matter which user runs the tests.

I am adding a separate test rather than changing the permission one, because the permission case still matters for ordinary users. The new test asserts that the mkdir succeeds. It expects exactly "Cannot open file 1.bmp" and requires surface.Image() to equal the image taken before the load. One thing needs a look: the loader probably has to fail at the open step and not later at decoding. If it reports a different message for a directory, the loader must be adjusted to give the open-failure message.